Text index keys can only be built with the first version of the General sort order, the Jet 4 one that Access now calls "General - Legacy". Access 2010 and later create text indexes with a second General sort order. It uses the same key layout but different weights, and some of its weights are longer than the legacy ones. Any key we build for an index in that order comes out wrong, so lookups fail and writes corrupt those indexes in .accdb files. We need to encode keys in the 2010 General order too, while keeping the legacy encoding byte-for-byte unchanged.

Today the encoder has one table, kRanges, which is filled from the legacy .inc file. SortRange keeps the primary weight in a uint32_t and the diacritic in a uint16_t. The constexpr arrays kDirectWeights and kPlainWeights cache the Latin-1 range from that single table, and a free function lookup() uses kDirectWeights or falls back to searchRanges(). appendGeneralText writes primary weights straight into reserved room of four bytes per character. So the order, the width of the weights and the per-character reservation are all fixed to the legacy version.

The 2010 order uses the same run-based encoding: ranges with a start weight, a step, and a carry from the last byte through 0x02..0xFF. Only the weights differ, and some of them do not fit in four bytes, and its diacritics may take up to three bytes. My plan is to widen the weight to uint64_t (one to eight bytes) and the diacritic to uint32_t. advanceWeight's carry arithmetic works on any width, because it takes the leading bytes as one ordinal, so only its types need to change. putWeight no longer gets a fixed ladder of comparisons. It will loop to find the highest non-zero byte up to shift 56. appendWeight will reuse putWeight through a stack buffer, so the two cannot drift apart.

I could copy the whole encoder for the second order, but that duplicates the careful trailing-section logic. Instead I'll make the tables data. A SortTable holds the direct Latin-1 weights, the plain one-byte fast path, and a function pointer for the rest. makeTable builds one at compile time from either range array, and searchRanges becomes a template over the array. A plain function pointer, made from a captureless lambda, keeps the table constexpr and avoids virtual dispatch. The shared body becomes appendText(table, ...) inside the anonymous namespace, and appendGeneralText and a new appendGeneral2010Text call it as thin wrappers. The legacy path stays the default, so existing callers stay as they are.

Edge cases. The surrogate halves stay hardcoded in searchRanges for both versions. I'm assuming the 2010 order uses the same fixed offsets and diacritic 0x3F, and tests should confirm that. The reservation in appendText has to grow to eight bytes per character plus two, or a long 2010 weight overruns the buffer. That costs some transient memory on the legacy path, which is acceptable since the buffer is trimmed at the end. The plain fast path still only takes Sp weights that fit in one byte, so 2010 characters with longer weights fall through correctly. The loop in putWeight must stop at shift 56 so it never shifts by 64.

Elsewhere, the header probably needs to declare appendGeneral2010Text. The index-key code needs to pick it from the sort order recorded in the index or database, and that dispatch still needs a look. The build must produce or include General2010SortOrderTable.inc.

Tests should pin down that legacy keys stay byte-identical to those in the existing corpus. They should compare 2010 keys against real index pages in Access 2010 .accdb files, covering Latin-1 letters, characters whose weights need more than four bytes, multi-byte diacritics, surrogate pairs and trailing-space trimming. A round-trip through write-then-check on an accdb with a text index would catch any remaining mismatch.